Pressing F1 in the manual weight dialog does nothing useful today: it shows no help for that window. Operators should get a short explanation of manual weights from any control in the dialog. That way they understand what entering the weight, unticking Manual and ending the manual weight on the weighing screen each do.

The manual weight dialog lives in the scale device layer, below the user interface, and names its help by a keyword (TManualWeight::kHelpKeyword). The dialog handles F1 by passing its HelpKeyword property to ShowHelpKeyword. The help lookup is shared code, and with nothing registered under that keyword the user only gets the "No help is installed for this topic" message. The dialog shouldn't hold the text itself. The main form already sits above these windows, so in its constructor I register the topic through RegisterHelpTopic with a translatable tr() string. That keeps the text in the UI layer where translation happens, and any later keyword-named window can be registered in the same place.

For this I need the ManualWeight and HelpTopics headers in the main form. A test on the main window should check that HelpKeywordText(kHelpKeyword) starts with "Manual weight:" once the form is built. The dialog's own test should check that F1 from the checkbox or the dialog itself shows the registered text as an information dialog. It should also check that the dialog stays open and the weight stays unchanged.